The batch command processes documents one at a time, even when the user passes `--jobs` with a number above 1. Big folders take far longer than they need to. With more than one job, documents should be handled in parallel, each with its own Word engine and clipboard. The run must still look and end the same as a serial run. That means the same messages in the same order, the same exit code, and the same output file names, including numbered names for a file listed twice. Outputs must also have the same contents.

Today RunBatchCommand builds one RunMessages, one Word1 and one BatchRun on the single automation and clipboard, then calls PushButton9_Click. BatchRun::processEntry claims each output name from `names` as it reaches the entry. That is only deterministic because entries run in order. If workers raced for names, the second "good.docx" could get the plain name in one run and "good (2).docx" in another. So I would let the job carry precomputed outputPaths. When that list is non-empty, processEntry takes `outputPaths.at(index - 1)` and marks the result renamed when it differs from the natural path. Otherwise it keeps the claim or overwrite paths it has now.

For the parallel path, each worker needs its own clipboard and its own engine instance, so main has to pass in a factory, createEngineAutomation. One shared automation would let one document's copy and paste leak into another. I would take the parallel path only when `jobs > 1`, a factory exists and there is more than one path. Everything else stays serial, and the askUser=false environment gets shared through a helper. The reporter must keep serial message order, which is probably RunInParallel's job and still needs checking. While in processEntry I would also collapse the chained `.arg` calls on the progress text into one call. Chaining is fragile if a file name contains `%2`.

The test runs the same inputs with `--jobs 1` and `--jobs 4`. The inputs mix good, broken, locked and non-Word entries, a folder, and a duplicate. Both runs must exit 1, and their messages must match once the folder path is normalised. Errors must appear in input order. Both runs must produce six outputs with identical story dumps. Both copies of good.docx must carry "Old headerH", so the second copy was built from the original file and did not overwrite the first.